With "align the scroll bar maximum" on (SSB_SCROLLBARMAXALIGN), the keys stop scrolling where the last row and column are fully in sight at the bottom right. The scroll bar arrows, the mouse wheel and middle-button panning do not stop there. They keep going, leaving blank space and a top-left cell the keys would never reach. The three should stop exactly where the keys do, and a line back from there should go back one.

Ctrl+Home with frozen rows or columns is also wrong. It moves to cell 1,1 but leaves the scrolled part far away. It should show the first scrolled row and column beside the frozen ones.

The view's scroll bar code already knows the aligned end. It works out how far the bar reaches from MaxRows/MaxCols, the virtual maximum and, with SSB_SCROLLBARSHOWMAX off, the data count and the active cell. With SSB_SCROLLBARMAXALIGN it then walks back from that last index, subtracting row or column pixels from the client size minus the header and frozen cells. The result is the first position from which the last one is whole in sight, and that becomes the bar's maximum. The message handlers, Scroll for line and page codes and Wheel for the wheel, never consult that figure. They only call ClampTopLeft, which evidently lets topRow and leftCol run further. So the bar's range and where an arrow click lands disagree.

I'll move that computation out of the view into the core, as two functions in a detail namespace. ScrollReach gives the raw extent and ScrollEnd gives the last top row or left column the user may scroll to. The view's bar setup then calls both instead of carrying its own copy, so the bar maximum and the stopping point cannot drift apart. Duplicating the loop in the handlers would be the obvious shortcut, but it is exactly how the two got out of step.

In Scroll and Wheel, after ClampTopLeft, a helper StopAtScrollEnd caps the moved coordinate at ScrollEnd. It only acts when the position moved forward and alignment is on. It never pulls it back below where it stood before the message, so a view that is already past the end, say after a resize, doesn't jump backward on a forward scroll. Backward scrolls are left alone, and a line up from the end goes back one. Panning probably goes through Scroll too, so it should pick up the same stop. That needs checking against its test. Thumb drags already use the bar's range, so they are bounded by its maximum.

Ctrl+Home goes through MoveAndDeselect to 1,1. With frozen rows and columns, cell 1,1 is always visible, so nothing forces the scrolled area back. After a successful move to 1,1 with Ctrl held, I'll set leftCol to frozenCols+1 and topRow to frozenRows+1, clamp, and notify the top-left change from the old values. Plain Home keeps its current behaviour.

One showcase picture scrolls a narrow grid whose columns all fit, relying on a line-down that pushes a column behind the frozen ones. With the new stop that would do nothing, so that showcase turns alignment off first to keep the same picture.

The tests should cover several things. Record where Down and Right to the last cell leave the top-left. Then click each bar's forward arrow many times from home and expect the same position, and expect both bars' maxima to equal it. Turn the wheel many times from the top and expect the same top row. Click one line up and expect one less. Panning toward the bottom right should settle at the same place. For Ctrl+Home with two frozen columns and three frozen rows, from near row 10000, expect the active cell 1,1, top-left 3 and 4, and an SSN_TOPLEFTCHANGE notification.